A calculated measure (aggregate af_Func) in the measure cell store today only gets cells where at least one record falls. The field settings "calc all cells" and "calc all cells for totals" have no effect. A formula meant to fill every combination of base node and second node, such as one that shows zero or a derived value for empty months, has nowhere to write. The store should give such a measure every node combination of a level pair. Leaf pairs follow one setting and total pairs the other. Other measures and other pairs keep their record-backed cells as they are.

Right now BuildPairs builds each level pair sparsely. For every leaf cell it maps the base and second leaf to their ancestors on levels b and s. It counting-sorts the cells by second key and then by base key. It fills RowStart, Second, Count and Start only for the combinations that hold records. FindCellInLevel then binary-searches Second within a row. A combination with no records has no cell position at all. So ForEachCell never visits it, and a script for a calculated measure can't write a value there.

What I need is a dense layout for a pair whenever any measure wants all cells on it. That means rows × columns cells, row-major, with RowStart[i] = i*columns and Second[c] = c % columns. Count and Start still gather from the leaf cells, now through a direct index, ancB*columns + ancS. FLeafAncestors records that index too, so the record passes stay consistent. This stays simpler than adding phantom cells to the sparse arrays: no sorting, direct addressing, and every existing consumer that walks RowStart and Second keeps working. The startInBase and startInSecond flags have to move above the branch, because the dense path uses them as well. Start is pre-filled with the maximum qint32 so that std::min works. A dense cell with no records keeps that sentinel, and I'd like to check whether anything downstream reads Start for empty cells.

Which rule applies on a pair goes into one helper, CreatesAllCells. When UseDifferentAggForTotals is set and the pair isn't the leaf pair, it reads CreateAllCellsForTotals with AgrFuncForTotals. Otherwise it reads CreateAllCells with AgrFunc. In both cases the aggregate must be af_Func. Build runs this helper over all measures for each pair to build the dense mask. PrepareMeasure stores the same per-pair bit in a CreateAll vector on MeasureData, so lookups know which measures own the full grid.

A pair can be dense for one measure and not for another. So FindCellInLevel must keep meaning "holds records". In dense mode it indexes directly but returns false when Count is zero. A separate MeasureCell lookup answers per measure. If the measure creates all cells on that pair, any in-range (i, j) resolves. If not, it falls back to FindCellInLevel. GetCell and both additional-total getters switch to MeasureCell. A summed measure sharing a dense pair still reports no value where there are no records, and the calculated one reads whatever the script wrote. The bounds checks also stop negative or out-of-range indexes on the direct path.

The container also has to change: it fills CreateAllCells and CreateAllCellsForTotals from CalcAllCells and CalcAllCellsForTotals. It has its own calculated check that also accepts af_FormulaDetail. The store then applies its own per-pair af_Func test, so a pair whose aggregate is af_FormulaDetail still gets no dense cells. Memory is the obvious cost, since rows × columns can be large for deep levels. That is inherent to the feature, and only pairs that ask for it pay it.

The test should use a small sparse fixture with a real amount measure and a calculated one. It should check four things. First, ForEachCell lists every combination exactly on the pairs the settings select: both flags, neither, totals only under different aggregation, and leaf only. Second, the amount measure's GetCell still fails on empty combinations. Third, values written through SetCellValueAt come back through GetCell. Fourth, CreateAllCells on a non-calculated measure changes nothing.